The yellow "unsaved" highlight on modified settings controls, and the orange flash on search results, rely on a style sheet set over the whole page area. That sheet makes every style change re-polish all widgets on the pages. Worse, a control with its own text-colour sheet ends up with conflicting rules, and switching themes leaves stale colours behind. The marks should read correctly in every theme without a page-wide sheet.

Today ConfigPages puts a selector sheet on the tab area, matching *[unsaved="true"] and *[searchGate="true"]. ModifiedMarks::repolish sets the dynamic property and then unpolishes and repolishes each widget so the selector takes effect. Meanwhile ControlBinder::showState writes a per-widget "color:" sheet straight onto the control. So one widget is styled both by the area sheet and by its own sheet, and any style change on the area re-polishes every page widget.

I'll keep the state in properties, "controlColour" and "unsaved", and build one sheet per widget from them with a shared helper. When the widget is unsaved, it gets the yellow background with the control's colour, or dark text if the control sets none. Otherwise it gets just the colour, or an empty sheet. The helper only calls setStyleSheet when the sheet actually differs. repolish then calls this helper instead of polishing. showState records the colour and calls the same helper, so neither caller overwrites the other's part. The area-wide sheet goes away. Because of that, the search highlight has to become a temporary own sheet that is restored afterwards. The theme code also has to re-set own sheets after a switch. A test should pin down that a modified control with a colour keeps that colour on the yellow background, and that clearing the mark restores the plain colour sheet.